Closing the display settings panel (a left press on 标签8) just hides it, even when the values typed there were never saved. The live settings then differ from what config.a holds, and the user gets no warning. On closing with unsaved changes, the user should be asked "设置已更改，是否保存？" and offered a choice. 是 saves, 否 restores the stored values, and 取消 keeps the panel open.

At present `close()` clears `dragging_` and hides the panel. `save()` calls `close()` before it writes the settings file. Every control change is applied live to `ctx.display`, so leaving the panel keeps unsaved values in effect without a word. To detect an unsaved change I need the stored baseline. I keep a `DisplaySettings stored_` member, which means the header must include `DisplaySettings.h` rather than only declaring the struct ahead. I fill it in the constructor and update it only when `settings.save()` succeeds, so a failed write still counts as unsaved. `close()` compares `ctx.display` with `stored_`, which relies on `DisplaySettings` having an `operator==`; that still needs a look.

Because `close()` now asks and may call `save()`, `save()` must not call `close()` again. That would loop back into the question. So I split the plain hiding into a private `hide()` that both use. On 否 I redisplay `stored_` and also set `ctx.display` back. If `save()` refuses a bad rolling speed, the panel stays open, which fits. Tests should pin down all three answers, and that closing with no change asks nothing.